When another program renames the list's table or drops or adds one of its columns while the list is open, the list misbehaves. Rows that fail for such a reason are treated as waiting and read again every second, so the list keeps saying "again" forever. A "SELECT *" statement prepared after a column change may also put its columns in other places, and cells then risk being read from another column. Only a file held by another program should be waited for. Other failures should leave rows unread until the next fill, and each cell should always come from its own column.

In readSplitting, today any failure that is not a broken-file error marks the rows as waiting, so they are retried on their own. Broken-file errors split the window down to single rows. That works for a file that is busy, but a renamed table or a dropped column does not fix itself, so those rows would be retried endlessly. I want the busy case alone to go to markWaiting. Everything else should be lasting: a single row, or any failure that is not a broken file, goes to markUnreadable. Only broken-file errors on multi-row windows keep splitting. The order of the checks matters, because Busy has to be tested before the split.

The second problem is in readPart. keyIndex is found once, from the first row of the query. RowReader, though, resolves its field indexes only once over its whole life, from whatever statement it first saw. After another program changes the schema, a later "SELECT *" can shift column positions, so stale indexes would read a neighbouring column's value. I plan to make RowReader's resolve public as Resolve. In both readPart loops, the id statement and the key lookup, I'll re-resolve on the first row of each statement, using std::exchange on a first flag. That also re-finds keyIndex, and it is clearer than the old keyIndex < 0 test. A field the statement lacks comes back as index -1 and shows as an empty cell. The header comments and LastingTrouble's description need updating to match.

Tests should cover three things. Dropping a column mid-session must give empty cells in that column while the other columns stay correct. Renaming the table must leave the rows in LastingTrouble, not waiting. A locked file must still produce the waiting state and a re-read.